The exit receipt only prints the amount charged, so a customer who asks how a price such as 15,005 came about gets no answer on paper. When the "Dettaglio prezzo sulla ricevuta" option is on, the exit receipt should carry a "Dettaglio prezzo" block under the amount. It should list each step of the calculation (nights, hours after the night, rounding) with its own amount, and it must stay inside the printable width on both the thermal roll and the A6 sheet. With the option off, or with no breakdown to show, the receipt must look exactly as it does now.

The exit receipt is built by rp::uscitaTermica and rp::uscitaA6 from an rp::Uscita. It shows the cost and then goes on with the dashed separator and the rest of the ticket. The breakdown the exit dialog already computes probably never reaches the printed text. I want the Uscita to carry that working as label and amount pairs. Both layouts will then print it right after the amount, under a "Dettaglio prezzo" heading, and the existing kTrattini39 line comes straight after it. I put the formatting in one shared place rather than in each layout, because both are 39-column text and must wrap identically.

The layout of each line is a 29-character label field followed by a 10-character amount field, right-aligned, so every amount ends at column 39. For example, "1 notte × 12,00" gets padded to 29, and "12,00" sits at the right of its 10-wide field. A label longer than 29 wraps on word boundaries. The amount goes only on the last piece, and the earlier pieces stand alone. So "Dopo la fine della notte (08:00): 2 ore × 1,50" becomes "Dopo la fine della notte", then "(08:00): 2 ore × 1,50" with 3,00. I wrap rather than truncate so no step of the working is lost. Amounts keep the precision of Importo, so a rounding line of 0,005 prints as 0,005, not 0,01. A single word longer than the field still needs a look; it probably has to be cut hard to respect the width.

The test uses a night stay with three steps, including a long step and a sub-cent rounding line, and a cost of 15,005. It checks the exact block on both roll and A6 and that the dashed line follows. It also checks that no line of the block exceeds 39 characters. Finally it clears dettaglio and confirms that no "Dettaglio prezzo" appears, so switching the option off leaves the receipt as before.